An ICC profile embedded in a picture goes straight to Little CMS. That happens both for RGB pictures converted to sRGB and for CMYK JPEGs. Some profiles are small on disk but make building the transform very costly. Examples are a pipeline with a great many elements, one element named more than once, or curves with huge numbers of segments. Opening such a picture can stall the viewer or exhaust memory. Profiles that stay within sensible bounds should still convert as they do now. Profiles beyond those bounds should be ignored, so the picture shows unconverted.

Today ConvertThroughLittleCms and the CmykConverter constructor each open the profile with cmsOpenProfileFromMem, check the colour space (cmsSigRgbData or cmsSigCmykData), and then build a transform to cmsCreate_sRGBProfile. Nothing looks at the profile's structure before Little CMS parses it and builds the transform, so the cost follows whatever the file says. The tests need bounds on pipeline element count (MaxPipelineElements), curve segments (MaxCurveSegments), and shared elements. Those bounds belong in a separate profile_bounds header with IsWithinBounds, so the tests can name the constants and use the same limits.

Both callers repeat the same open-and-check steps. I'll fold those into one helper, OpenProfile(icc, space). It rejects out-of-bounds bytes before Little CMS ever sees them, then opens the profile and checks the space. Each caller then only has to test for null. The bounds check has to come first, because the parse itself may already be costly. The CmykConverter constructor now has an explicit isEmpty return. I can drop it only if IsWithinBounds turns down an empty array, or if cmsOpenProfileFromMem returns null for it. Either way an empty profile must end up as no transform, as it does now, and that still needs checking. When the helper rejects a profile, the existing false return or absent transform already means "show as stored", so nothing else changes downstream.

The tests should pin the edges exactly. An ordinary floating-point ProPhoto pipeline still converts. A pipeline with the maximum number of elements is accepted and one more is refused. The same holds for curve segments at MaxCurveSegments and one past it. A single element named twice is refused, and a wide five-input table is accepted. Pictures carrying a refused profile should display unconverted rather than hang.